The stacked-array PDF drawing shows the array's layout, divider and scan page, but it gives no cut list. A builder making a group of Yagis still has to work out how many stock rods to buy, how each antenna's rods are cut and what lengths the feed cables and the air-line coupler need. The drawing should carry a cut list for the whole array in the design's unit. It should sit under the divider on the first page when it fits. When it is too long, it should move to a page of its own, placed before the solver's page.

Today `layOutStack` lays out the first page with the array's figures and then calls `drawDivider`. After that, when a solver is present, a separate solver page follows with the scan. The result for the array in the tests is two pages. `StackedArray` has no workshop data, so the drawing cannot list any cuts. The command line probably already computes a workshop for the JSON and text outputs, since those now report rods per Yagi, rod counts and cables. I want the PDF to say the same things, so `StackedArray` gains a `yagi::Workshop` member. That adds a field to the aggregate, and every brace initialiser, including the test's `arrayOf`, needs one more `{}`.

The list itself is a set of `PanelParagraph`s, built the way the other panels are, and it has two headed sections. The first covers each antenna's rods. It gives the rod count per antenna, the number to buy for the whole array (the Yagi count times the rods), the kerf, and a per-rod plan naming its pieces with their short element names and the offcut. Elements longer than a rod are listed as ones to join. The second section covers the harness cables from `harnessCablesOf`, each as count x length. When the count is above one, it also gives the total. Lengths follow the design's unit and the heading names that unit.

For placement, I considered always giving the list its own page, but a short list then wastes a sheet. The better rule is to measure it. If the list fits below the divider it stays there. If it does not, it gets a page titled like the section, inserted before the solver page, so the scan stays last.

The test needs to cover both branches. A 17-element design at the default stock length should give two pages. The first page should carry the "Liste de coupe du groupement" title. Its last two lines should be the coax line, "2 x 572.52 = 1145.04", and the coupler line, with only "1 x 173.49" since one coupler has no total. The strings go through `_cp437` because the project keeps text in CP437. A 48-element design cut from 350 mm rods gives 48 rods. That plan should push the list off the first page, which then has no workshop title. There should then be three pages: the list on page two and the scan title only on page three.